If a listener clicks a station right after the window opens, before the periodic status check has first looked at the network, the click is silently ignored even though the network is up. The station should tune whenever the network is actually there.

TStationPlayback::TuneStation returns early when state.online is false, and state.online only reflects the last status tick. Before the first tick it still holds its starting value, false. The same happens just after the network returns, so a valid click does nothing and gives no feedback. Waiting for the tick is the cause. I could force a tick at startup, but that would only cover the start. Instead, when the flag says offline and the request is real (name not empty and not "none", url not empty), I ask IsConnected() again and store the answer before the existing guard runs. Empty or "none" requests skip the network query entirely.

In the new test the flag starts false while the fake network reports connected. It should pin the call sequence stop, url, play and a connecting state. The preset test that simulates going offline only cleared the flag, so the re-check would now find the network and tune. It has to set fake.network->connected to false, and back to true afterwards.